The grid test host builds its grid as a test-only subclass so that tests can read protected state such as the mouse mode and whether the drop target is registered. This ties the tests to internals rather than to what an owner window or user can observe. The host also offers a helper that only counts notifications of one code, which hides their order and any extra ones. The host should hold a plain grid control, and tests should check behaviour only through the public interface and the complete, ordered notification list the owner receives.

Right now the GridHost constructor checks GetClassInfoA and registers the host window class only when it is missing. It then creates a TestGrid, a CGridCtrl subclass that exposes m_MouseMode and m_DropTarget.IsRegistered(). Count(code) walks the notes and counts the ones that match. So any test built on MouseMode() or IsDropTargetRegistered() depends on private state, and a test that checks only Count(LVN_ITEMCHANGED) still passes if a notification comes in the wrong order, arrives twice, or carries the wrong code.

I want the host to own a plain CGridCtrl, so the object under test is exactly the production class. I'll delete both TestGrid and Count. I could keep the subclass and simply stop calling it, but then nothing stops tests from reaching into internals again. In the header, Grid() returns CGridCtrl& and m_pGrid becomes unique_ptr<CGridCtrl>. Every test that read the mouse mode or the drop-target flag has to be rewritten around what can be observed. For drag and drop that probably means running a real drag loop and watching GetDropHighlightCell and the cells that result. I'll also simplify class registration: build a const WNDCLASSA with its members in declaration order (style, proc, extras, instance, icon, cursor, brush, menu, name) and call RegisterClassA every time. After the first call it fails because the class already exists, which does no harm. The class name becomes a function-local static.

The tests should pin the exact sequence of notes. For Select All, through both the call and ID_EDIT_SELECT_ALL, that is LVN_ITEMCHANGING then LVN_ITEMCHANGED, twice, and nothing else. For mouse input, a click reports the change and then NM_CLICK with its cell, and right clicks report NM_RCLICK with the cell or with -1,-1 when they land outside the cells.